The triangle rasteriser can only interpolate one contiguous span of attributes per draw. A draw whose shader reads a scattered set of attributes must still interpolate everything between them, which wastes work. The rasteriser should interpolate exactly the attributes a draw uses, with the rest reading 0.

Today rasterizeTriangle takes firstAttribute and attributeCount and interpolates every attribute in that half-open range. The range fills weighted per vertex, and the per-quad loop transposes four attributes at a time with a scalar tail for the remainder. TiledRaster stores the same pair and passes it through. Anything in between that the draw does not use is still computed. I plan to replace the pair with a 64-bit mask, one bit per attribute. A static_assert guards kMaxAttributes against the 64-bit width, and a helper builds the mask for a range.

Inside the rasteriser I want to keep the SIMD transpose path, so I split the mask into runs of consecutive set bits using countr_zero and countr_one. Then I run the existing block-of-four and tail loops over each run. The run array needs at most (kMaxAttributes+1)/2 entries, since runs are separated by at least one clear bit. attributeRange must cope with first >= end, returning 0, and with a full 64-bit range without an undefined shift. TiledRaster has to store the mask too. I am also moving its queues into a caller-owned TileQueues so that storage is reused between draws.

Tests should cover a mask with gaps: the set attributes should match what a single-attribute draw gives, and the cleared ones should read 0. They should also cover a run that is not a multiple of four, plus the empty and full masks.